Tracing strokes through a drawing is slow on busy drawings. The walk looks at many nearby pieces, and the check of whether a straight piece stays clear of a circular track does a square root for pieces that are plainly well outside the circle. This should be faster on large inputs, and which pieces count as clear of a track must not change.

The clearance check on a track first calls ClearOf with the full radius at the piece's Mid. It returns true for arcs and for lines whose Length is not under 2·R. Otherwise it computes a sagitta with a sqrt and checks Mid again against the smaller radius R − sagitta. For a line whose Mid is already beyond R + tol from the centre, the second test can only pass: the circle of chord midpoints is no larger than R. So I can skip the sqrt with a squared-distance test against R + tol. I add a 1e-9 relative margin so rounding never lets the shortcut accept something the full test would reject. If the shortcut does not apply, the code falls through to the existing sagitta path. This assumes ClearOf means "farther than radius plus tol" from the centre, which I still need to confirm.

The walk reads Used, Arc, Entity, Mid and Width of every nearby piece first. So I move those fields to the front of TPiece, keeping them together in one cache line, and push A, B, ExtA and ExtB after them. Any aggregate or positional initialisation of TPiece elsewhere would break with the new order, so I need to check for it. Tests should confirm that clear and not-clear results match the old ones, including pieces sitting right at R + tol.